Each subcommand (edit, info, render) repeats the same "use --plugin if given, otherwise find the default Quorvane.so" choice inline. The rule should live in one place, so every command resolves the plugin path identically and any later change to it happens once.

Today runEdit, runInfo and renderFiles each build their PluginModule from the same ternary: if the options' pluginPath is empty they call defaultPluginPath(), otherwise they use the given path. defaultPluginPath() looks next to the executable, then in ../lib/vst/, and throws a ToolError with kExitPlugin when neither exists. The duplicated branch is small but easy to let drift. I'll fold the empty check into the helper itself and rename it pluginPathOrDefault(named). It returns named when it is non-empty and otherwise runs the existing search. That way callers just pass their option through. I prefer this to a second wrapper next to defaultPluginPath, since nothing else needs the bare default.

The header comment needs rewording to describe the named-path case. Each caller switches over. In edit, the include of edit.h becomes command.h, probably where the options now live. In info, the unused iostream include can go. Tests should check two things. A non-empty name comes back unchanged, even when the file doesn't exist, because checking it is the loader's job. An empty name still finds the module beside the executable, or fails with kExitPlugin.